The score table window still positions its list with fixed pixel numbers, unlike the other windows, which now size controls through a shared helper. If that helper ever changes the list's real height, the rows stop filling the list neatly. The list should be placed like everywhere else, and its rows should fill it.

Right now `GameScoresWindow` sets the `ListBox` geometry directly to 20, 20, 210, 158. It then works out the default row height from the same literal 158. From that it subtracts the frame (twice `frameWidth()`) and the fixed header height, and divides by `scorefile::tableRows`. The other windows are moving their `setGeometry` calls to `controls::place`, so this list should move too. Once it does, the height given as 158 may not be the height the widget ends up with. I have not checked what `place` does; it probably adjusts the geometry in some cases. If it does, the hard-coded 158 would give rows that overflow or leave a gap.

So I route the list through `controls::place` and read `m_view->height()` for the row calculation. The header's fixed height is already set just before this, so the subtraction stays valid. I prefer reading the real height over keeping a named constant in two places, because only the widget knows its final size. The integer division still drops the remainder, as it does today. A test should check that row height times `tableRows` plus header and frame stays no larger than the list's actual height.